The soak test, where the monkey plays the game to the end and peak memory is compared against the peak after the first virtual minute, gives false failures in AddressSanitizer builds. There, memory held back for freed blocks keeps climbing slowly over the run and looks like a leak. The test should tell real growth apart from this sanitizer bookkeeping and still catch use-after-free errors.

Right now the test starts the game through RunGame with an empty environment list. It samples PeakKbOf(Pid) once first-minute.png appears and compares that with the peak at the end. Under AddressSanitizer, freed blocks wait in a 256 MB quarantine before they are reused. That quarantine fills gradually across the whole run, so the resident peak keeps rising after the first minute even when nothing leaks. One fix would be to widen the allowed growth when a sanitizer is on, but that also weakens the leak check. I would rather shrink the quarantine to 4 MB by passing quarantine_size_mb in ASAN_OPTIONS to the child. A 4 MB quarantine fills within the first minute, so the baseline already includes it, and freed memory is still poisoned long enough to catch a use after free.

The child probably gets only the variables I pass, or those override the inherited ones. So I read the current ASAN_OPTIONS and add my setting after it with a colon, taking care with an unset or empty value. In non-ASan builds the variable is ignored. I need to add the vector include. In an ASan build, the test should pass on a clean run and still fail on real growth.